The comment in the find test that explains the "busy" device is clumsy. It says "open exclusively … with flock" and then trails off over a second line. That muddles what the test actually simulates. It should say plainly that the port is held by another program's flock, with no lock file.

In LockedAndBusyDevicesAreSkippedAndTheProgrammerFoundBehindThem, the busy case opens the pty's device path with O_RDWR | O_NOCTTY. It then takes flock with LOCK_EX | LOCK_NB and asserts that this succeeds. No lock file is written for this line, unlike the locked line, which gets a PortLock file holding the parent pid. The current comment calls this "open exclusively", which could be read as an exclusive open such as TIOCEXCL. What the test really does is an ordinary open followed by an advisory flock. The wording also spills awkwardly onto a second line.

I am only rewording the comment into one sentence: another program holds the port with flock, as terminal programs do, and there is no lock file. That keeps the contrast with the locked line clear. The code and its assertions stay exactly as they are, so nothing else needs changing and the test's behaviour is unaffected.